The JSON export of a design carries the ray-trace analysis, the glare stops and the mirror variants, but nothing from diffraction. Now that the analysis window has a diffraction page, its results should be in the exported "Analise" object too, so scripted comparisons see the same figures.

Today ProjetoJson writes the record's fields, then "Glares", "Analise" (the Analisar result per variant) and "Espelhos". The analysis window is gaining a second tab that draws diffraction for the current design. I want that same computation in the export, under "Analise" as a "Difracao" key. The writer in analise() already holds the ray-trace result, so it can pass that to AnalisarDifracao and serialize the output with DifracaoJson. Putting it at the top level instead would split one analysis across two keys.

The header comment lists every key the object carries, and it is the contract readers rely on. So it has to name "Difracao" under "Analise" and point to DifracaoJson for the layout. The rule that non-finite numbers become null should probably hold inside that block too. DifracaoJson needs a look to confirm it follows the rule. A test should check that "Analise" contains "Difracao" and that the whole text has no NaN or infinite literals.